The update tool's main currently sets up the runtime by hand. It calls each module's register function in turn, initialises the table engine and then installs the window layer. Every program and test repeats its own version of this list, and the lists have drifted apart. Some programs, for example, leave out the expression functions or the look control functions. The wanted outcome is that the update tool declares the modules it uses in one place. Setup should then happen consistently and in a defined order, and a setup failure should end the program cleanly instead of leaving it half-configured.

Right now main in the update tool does the setup step by step. It calls RegisterRuntimeFunctions and expr::RegisterExpressionFunctions, then db::InitTableEngine. It then registers the framework data and users functions, the kit, ui kit, look and look-control functions, and finally the update functions. Last, ui::InstallWindowLayer wires the error handler, message boxes and message dispatch. This ordering lives only in the sequence of calls and has to be kept correct by hand in every program. The sample generator even has to probe Functions().Find to avoid registering twice. The underlying need is one declared set of modules per program, which a shared setup can order and validate.

My plan is to replace all of this with a single SetUpProgramOrExit("ledgora-update", {...}) call. It lists RuntimeModule, ExpressionModule, TableEngineModule, the two framework modules, KitModule, UiKitModule, LookModule, WindowLayerModule and UpdateModule. There will be no separate look-control entry. The look control functions probably register through LookModule now, since appearance includes control_functions.h, though I still need to check that. The window layer also becomes a module rather than a separate install step. The includes shrink to program.h.

The other programs change the same way: xbase-check, the cdx and expression benches, xbase-eval and the sample tool. Tests lose their static registration and manual state resets, relying on the context reset instead. A test should check that an update run still gets the Error.log and exit-code-1 behaviour and the message boxes from the window-layer module. It should also check that functions like DTOS and ORDLISTADD resolve after setup.